The helpers that read an amount from a wizard step control, and that total one amount across all step frames of a given name and taxpayer, keep their own copy of the control-type checks and their own walk over the wizard's frame list. The wizard already reads amounts and visits steps in a shared way. These helpers should use that shared reading, so that every place in the wizard gets the same value for the same field.

At the moment KwotaKontrolki tries a TVevavuComboFloat and then a TSCPopupCalculator by name, and falls back to 0. SumaKwotKrokow gets TKreatorLista from krok.Kroki(), walks it by index, skips null frames, matches Name() against the frame name and TypPodatnika() against the person, and adds up the amounts. That duplicates logic the shared step-reading code (wizard/odczyt_krokow.h) already has in Kwota and ZaKrokami. If the shared reader ever handles another control type or a restricted value differently, these helpers would quietly return something else. So I make KwotaKontrolki delegate to Kwota. SumaKwotKrokow uses ZaKrokami with the frame name and keeps only the taxpayer check inside the callback. The kreator_lista include then goes, and odczyt_krokow comes in.

Both take const char* while my API takes QString. I convert the control name to UTF‑8 once, into a QByteArray that stays alive for the whole loop. Calling constData() on a temporary each time would redo the conversion on every pass. I still need to check whether ZaKrokami skips null frames the way the old loop did, and whether it matches the name exactly. Tests should pin down the sums across several PIT‑11 cards for one taxpayer, and show that frames of another person are left out.